The game runs at one fixed speed, which is too fast for a player who is still learning it. Add a slower practice pace, chosen on the command line with `--pace 3/4` or `--pace 1/2`. At that pace, ticks and long move sequences come further apart, and the rules stay the same.

Today EventFlow takes only the handlers and the platform. It schedules every tick from the fixed kTickPeriod of 15625 microseconds. That constant sets both the first deadline and the stall check, which restarts the grid from now when the loop falls a whole period behind. So there is nothing to slow down. I'll give the constructor a GamePace that defaults to normal speed, so existing callers and tests still compile. It stores the scaled period once in a tick_period_ member, and run() uses that member everywhere kTickPeriod appeared. I'll keep kTickPeriod as the base rate rather than scaling it inside run(), so the pace is applied in one place.

Game has to pass its pace_ through. MovePacer has to stretch its sleeps the same way, so that long sequences slow down along with the ticks. Argument parsing has to accept 1, 3/4 and 1/2, and refuse the option together with --watch. Tests should check that the parser accepts and refuses the right values. A flow test with a fake clock should probably also confirm that ticks are spaced by the scaled period, and that stall recovery uses the scaled period too.